In the results window, a screen reader user hears too little to find their way. The window is not told apart from the other windows. The two date boxes and the chart-kind box, the four tables (tickets, tests, statistics, damaged report parts), the tab widget, the chart, and the tab bar's scroll arrows are all spoken with no name or with a vague one. The name, ticket and verdict labels are also not tied to their fields. Every one of these should be announced by what it is, in Russian or English to match the chosen language, and should follow a language switch.

Right now applyLanguage sets the table headers and the close button's tooltip, passes the language to m_tickets and m_runs, walks the child widgets, and copies the label text onto txtTicket and cboVerdict as their accessible names. Nothing names the window, dtFrom, dtTo, tabResults, the four tables, chartView or cboChart. The labels lblName, lblTicket and lblVerdict are not buddies of their fields, so the captions do not link to them for mnemonics or for assistive tools. The reason is that these controls have no caption of their own, or the caption does not say what they are for. The window title alone also does not set this window apart from the others.

The project now has applySpokenNames, which takes a caption table and the language and sets each control's accessible name. It skips null controls, and the other windows use it the same way. I call it here at the end of applyLanguage, so the names come back in the right language every time the language changes. The buddies I set in applyLanguage as well; doing it again is harmless. The chart needs care. Depending on the chart widget, focus may land in the scroll area's viewport and not in the view, so I name both. I get the viewport through qobject_cast to QAbstractScrollArea and pass nullptr when the cast fails, which the null check in applySpokenNames absorbs. That is also why the QAbstractScrollArea include is needed. The tab bar's scroll arrows are internal widgets that I find by their Qt object names, ScrollLeftButton and ScrollRightButton. If they are absent, findChild returns null and they are skipped. If there are several tab bars, only the first match gets named, which is worth a check.

A test should switch the language and confirm that the window, a table, the chart viewport and the scroll buttons carry the matching Russian or English names. It should also confirm that each of the three labels' buddies points to its field.